The job list keeps its numbers as text. The main window parses the duration text back into seconds to track progress, and it reads job cells with a strict string-to-integer parser that can reject a row before a run starts. The command line also has to show how much of a task is done and how far it has got. That text belongs next to the other job texts so both front ends report progress the same way, with "N/A" when progress cannot be told.

Today job_texts offers DurationText, DurationTextUs and SizeText, plus StrToInt. StrToInt is a strict from_chars parser that raises "'<text>' is not a valid integer value" and exists only because job rows hold numbers as strings. The window also turns "hh:mm:ss" back into seconds with sscanf. Jobs are becoming typed records with DurationUs and CheckTask fields, so the round trip through text goes away. I can drop StrToInt and its charconv and platform/error includes instead of keeping a parser nobody calls. Its strictness test goes too. I should still check the whole project for any other caller before deleting it.

For progress, I want the text derived from ProgressPercent in engine/records.h, so the percent rule lives in one place. That rule gives -1 when the reached time is negative or the total is 0 or less, and caps at 100 when the output runs past the expected length. ProgressText shows "N/A" for -1 and otherwise the number with "%". ReachedTimeText shows "N/A" for a negative reached time, since CurrentDuration is -1 until a stream reaches anything, and otherwise DurationTextUs. I also add overloads that take a TProgressInfo, so callers can pass the event straight through, which means the header now includes engine/records.h. Tests should pin down "N/A" for a reached time of -1 and for totals of 0 and negative, exactly "100%" at and past the total, truncated percents in between, and hh:mm:ss output for the reached time.